The chip list covers the 12F629 family only through the 12F629. Programs written for the 16F676 touch registers the 12F629 lacks, so their words get treated as invalid uses. The family should be represented by its member that has every register, so such programs are handled correctly.

The chips table pairs names with simulator models, and the only entry for this family is "12F629" mapped to ZAVSIM_12F629. Whatever walks this table probably checks each program word against the chosen chip's registers. A word that uses a register the 12F629 lacks but the 16F676 has gets taken for an invalid use. Adding a second entry beside the first would keep the weaker model, which could still claim such files first. So I am replacing the entry with "16F676" mapped to ZAVSIM_16F676, the member that has every register of its kin, and noting why in a comment.

The ZAVSIM_16F676 model has to exist and be wired up wherever ZAVSIM_12F629 is. I still need to check where the "12F629" name or ZAVSIM_12F629 is used elsewhere, and whether users selecting "12F629" by name now lose it. A test should load a program that touches a register only the 16F676 has and confirm that no word is flagged. A plain 12F629 program should still be accepted.